The host tool's decode command can't reach the persistent pixel cache or decode by geography. Today it only decodes a pixel scene, and there is no way to place bands in a chosen position within a pixel. Users want decode to stack the tile cache over the decoder and decode a geographic rectangle into a buffer of a given size, optionally in another reference. They also want control over the band layout in each pixel. This lets the cache path be exercised from the command line.

Right now DecodeOptions holds the scene, magnification, band list, order, type, quality, stream and log settings, plus the pixelchain links and their library. The usage comment for runDecode lists the transposer, selector, replacer and watermark chain options, with nothing for a cache or a geographic request. I'm adding a map vector (each band's position in a pixel, empty meaning natural order). I'm also adding a geo rectangle with a hasGeo flag, a size pair with hasSize, and an srs string that stays empty when the image's own reference should be used. openAndDecode then builds its scene as a pixel rectangle at the origin of the requested size with magnification 1 whenever hasGeo is set. The rectangle itself is handed to the top object, which is expected to be a cache. I'm reusing the four-number parser for the size, with a count parameter, and the last two values must be positive. An srs given as text is wrapped in a small reference object.

The usage comment needs --cache and its settings, --map, and the --geo/--size/--srs group. --size and --srs only make sense alongside --geo, so the parser should probably reject them on their own, and also reject --geo without --size. That parsing logic still needs a look. Tests should cover these cases: a geo decode through a cache giving a buffer of exactly the requested size, a bad size being refused, --cache-* appearing before --cache failing with its message, and --map reordering the bands.